The doctor's verdict on a frequency analysis is still an open question. We don't know whether it tells a mesh whose natural frequencies have actually settled apart from one that is still too coarse. A user refining a slender column should see the meshing error fall as the elements shrink. The quality test at 10 % should pass once the first few frequencies have stopped moving, and fail while they are still noticeably off. The fixed-free column's first frequency should also agree with the textbook value. If these don't hold, a "passed" verdict on modes can't be trusted.

At the moment the frequency coverage in this suite judges one mesh against a range and refines by the modes' error. Nothing checks that the doctor's error, taken from the mode shapes and therefore reported with QuantityType FerQtyDisplacement, follows convergence of the frequencies themselves. The case I care about is a 20 x 20 x 1000 column restrained at z=min. Its first frequency has a closed form: 1.8751 squared over 2π, times the square root of E I over ρ A. That gives an independent anchor, so the finest mesh can be trusted as the reference.

My plan is to run the same script at mesh sizes 0.1, 0.05, 0.02 and 0.01 with modes 3. For each run I record TestQuality(1, 10.0), MaxError(), and every subset's frequency value. The 0.01 mesh is the settled reference, and it first has to land within 0.5 % of the closed form. For every coarser mesh I take the worst relative deviation across the three frequencies. I also check that the error falls strictly from one mesh to the next. I could have compared each mesh only against the analytic first mode. But modes two and three are where coarse meshes drift, and torsional or higher modes have no simple closed form, so comparing against the converged run is more honest.

The thresholds are deliberately one-sided, leaving a dead band between them. If the frequencies are within 0.1 % of settled, the status must be kPassed. If they are more than 0.4 % off, it must be kFailed. In between, neither is required, because the error measure is about the shape and not the frequency, and its 10 % line needn't fall exactly on any frequency tolerance. The finest mesh compares against itself, so its deviation is zero and it must pass. I add that as an explicit check so the test can't vacuously skip every condition. The "strictly falls" check starts from the second mesh. I assert that each mesh returns exactly three frequencies before indexing, so a solver that reports fewer modes fails cleanly instead of reading past the vector.

This sits alongside the mesh-size estimation work, where a column now gets about half its section rather than a tenth of its length. So the doctor's judgement on that kind of mesh matters more than before. If the doctor doesn't meet these expectations, its error measure or threshold probably needs a look. The test itself should pin down the monotone error, the pass and fail bands, and the agreement of the reference with the closed form.